The UTF-8 encoding of a code point is written out by hand in several places: the GB18030-to-UTF-8 table, the single-character encoder and the transcoder. These copies could drift apart. I want one shared encoder that all of them use, so that every path produces identical bytes.

The GB18030 table builder packs each BMP character's UTF-8 form into a 32-bit entry, with the length in the top byte and the sequence bytes in the low bytes, lead first. It works the 2- and 3-byte forms out by hand, and it skips c == 0 and anything at or above 0x10000. The transcoder keeps its own private put, and encodeCharacter has a third copy. I'll make put public as putUtf8 in the text-encoding header and have the table builder call it. I'll write into a zeroed 4-byte buffer and pack bytes[0..2] the same way as now, using the returned length as the top byte.

Since c >= 0x10000 is still skipped, at most 3 bytes are written and bytes[3] is never needed. Code points below 0x80 would now yield length 1. I should probably check whether any GB18030 two-byte pair can decode to ASCII. A test should check that the table entries for sample 2-byte and 3-byte characters stay byte-identical.